The composition window that belongs to the learning window can hold typed text that hasn't been saved. Today those changes can be dropped without a real choice. This happens when the learning window is closed or reloaded, when another database is opened, and when the program itself is closed. When a composition has changes, these actions should first ask whether to save them, with a cancel option. Choosing cancel should leave the program exactly as it was: the same database, the same learning window and the typed text still there. Otherwise a learner can lose work by switching databases or quitting.

Right now lernfensterSchliessen just tears the learning sub-window down. If the window was never shown it deletes it. If it was shown, it calls close() so the run's result is logged, ignores what close() returns, and deletes it anyway. Nothing there asks the composition about its changes, and the function returns nothing, so lernfensterLaden cannot stop either. closeEvent goes straight to setting m_schliesst and closing the attachments. datenbankOeffnen moves on to copying the file to sicherung.sss. The composition's own close prompt is changing to a three-way Ja/Nein/Abbrechen choice. That gives me a place where the learner can say no, but every path into it has to respect that answer.

I plan a small helper, lernfensterFreigeben, that is true when there is no m_lernfenster, and otherwise asks Formlernen to close its composition. That goes through a new dokumentSchliessen, which returns false when the learner keeps the document. I call it before anything irreversible happens. In closeEvent it comes before m_schliesst is set, and Abbrechen ignores the event. In datenbankOeffnen it comes after the existing checks but before the backup copy. In lernfensterSchliessen it comes before the sub-window is touched. Because the composition is already closed at that point, the sub-window's own close should probably not prompt a second time. I also stop deleting a shown sub-window whose close() refused. lernfensterSchliessen and lernfensterLaden now return bool, and lernfensterLaden returns whether loading succeeded. Their callers still need a look, so that a refusal doesn't get treated as success.

Tests should cover the main window's close with a modified composition. Abbrechen should ignore the event and keep the text modified, and Nein should let the close go ahead. Opening a database and answering Abbrechen should return false and make no backup copy. With no learning window at all, all three paths should behave as before.